When a stored calculation pattern is inserted into the document from the palette's tree, and that pattern refers to a rounding set that has since been deleted, the inserted pattern keeps pointing at a set that no longer exists. It should be handled the way opening a document handles it: the pattern falls back to the first rounding set, the user is told which pattern lost its rounding, and the palette's rounding popup shows the set now in use.

Today the only repair for a dangling m_RoundTypeParamID is inline in CQuadratureParam::LoadBody. For each pattern it skips the repair when the pattern's folder is missing, when the set array is empty, or when the ID is still found. Otherwise it collects a message, which GSWriteReport then shows, and afterwards LoadBody runs ReplaceFigures and CheckAutoArea. The tree insert from the palette never reaches that loop, so an inserted copy can carry an ID such as 7 that names no set. I will move the loop into its own member, RepairRoundingSets, which walks m_AreaTree2.m_Child. LoadBody and the insert path can then share it, with the same reset and the same message text, and LoadBody keeps its tail in the same order. Writing a second copy of the loop for insertion would let the two drift apart.

The insert path still needs a look. It has to run the repair after the node is added. The corrected ID should also reach the palette's store entry, so the popup reads the repaired value rather than the old one. The test adds a second set, gives the stored pattern ID 7, and inserts it. It then checks that the added node and m_AreaTreeStore.back() both hold 0 ("the first set, as loading gives it"), that ITEM_ROUND_POPUP selects 1, and that an alert contains "住戸 の端数処理が見つかりません。".